JSON text is produced in several unrelated ways across the codebase. The SQL store keeps its own private JSON helpers, including its own number formatting, string escaping and a hand-built table for writing BLOBs as byte lists, while the hub and shell code glue JSON together by string concatenation. That duplication makes escaping and formatting rules easy to drift apart. The query row writer should use the same shared JSON writing code as everything else, produce a complete array of rows on its own, and keep its output and its fast buffered path unchanged.

Today RowWriter pulls number formatting, string escaping and key quoting from the store's own json_writer header. It also carries a private ByteTexts table holding "0," through "255," padded to four bytes. write_blob walks each 16 KiB slice, reserves four bytes per input byte, copies four bytes per byte and advances by the real length. At the end it backs up used_ by one to drop the trailing comma, but only when size is non-zero. Apart from these helpers, the writer works on a raw scratch buffer through room(n), advance_to and flush. The outer brackets of the row array are not written anywhere in this file, so they are probably the caller's job.

The shared support layer is now gaining a proper JSON writer. The hub, menu, reply-ledger, event-hub and store load/execute answers are moving onto it, so the store's private header has no reason to live on. I point RowWriter at the support headers. The character-level functions come from json_chars: write_escaped, write_integer, write_double and their kMax sizing constants. Column-name prefixes are built by appending json_string(name) followed by ':', which should give the same bytes as before.

I deliberately don't route row output through the builder object. RowWriter's whole design is to reserve a worst-case span in scratch and write straight into it. A builder that tracks nesting and commas per call would add overhead on the hottest path, and rows already know their own separators. The low-level writers fit that design exactly. For the same reason, the byte-list logic moves into the shared character layer as write_byte_list with a per-byte bound, instead of staying as a table local to this file. Blob output then has one implementation, not two.

That changes how commas are handled in write_blob. write_byte_list writes a slice as a comma-separated list with no trailing comma. So for each slice I reserve one extra byte plus length times kMaxByteListPerByte, and put a comma before every slice except the first. The --used_ correction goes away, and so does the four-byte over-copy, which was the only reason for padding the table. An empty BLOB never enters the loop and still yields "[]". A BLOB longer than one slice must get exactly one comma at each slice boundary.

I also make RowWriter own the outer array. The constructor writes '[' into the fresh scratch buffer, and finish reserves one byte for ']' before the final flush. Every call site that constructs a RowWriter and currently writes its own brackets still needs a look. The query runner is the likely one, and if its brackets stay, the output is doubled. The store's execute and load answers also stop using the old helpers. Once nothing includes the store's json_writer header, it can probably go.

Tests should pin down the following. An empty result set gives exactly "[]". Integer, float and text cells still render as before. Column names that need escaping appear correctly as keys, and repeated names are still skipped. BLOBs should cover the empty case, a few bytes spanning one-, two- and three-digit values (0, 9, 10, 99, 100, 255), and a size past the 16 KiB slice so the boundary comma is checked. Text longer than one escape slice should also be checked across its boundary.